On Wayland, KDE's panel sends our status notifier item an activation token just before it asks the item to activate. Today the item does not understand that request at all, so the token is lost. Whatever window we show in answer to a tray click may then not get the focus. The item should accept the token and pass it on, together with the position, to whoever handles the activation. A token belongs only to the one request that comes right after it and must not carry over to a later click. Hosts that send no token should see no change.

Right now the item's introspection lists ContextMenu, Activate, SecondaryActivate and Scroll. onMethodCall unpacks the (ii) pair for the two activation methods, answers, and emits activated_ or secondaryActivated_ with x and y only. ActivateSignal carries just those two ints. A host calling ProvideXdgActivationToken gets nowhere, because the interface does not declare it. So the handler of an activation has no token to present its window with. On Wayland that means the compositor may refuse it the focus.

My plan is to declare ProvideXdgActivationToken(s) in the interface. Its handler stores the string in a new activationToken_ member and answers with an empty reply. Every other method call takes the stored token with std::exchange before it does anything else. Activate and SecondaryActivate emit that token as a third argument, and ActivateSignal becomes void(int, int, const std::string&). The other option is to clear the token only when an activation uses it. I reject that, because a ContextMenu or Scroll between the token and a later click would then let a stale token ride along with an unrelated request. "The next request takes it, whichever it is" is the simplest rule and the one that holds up.

Edge cases: two Activate calls after one token, where only the first gets it. A token followed by ContextMenu, after which a later Activate gets "". A host that never sends a token, where the third argument is always "". The member should never be logged, and the header comment should say so. Since every connect site of activated() and secondaryActivated() now needs a three-argument slot, I still need to look through the callers. They probably should present their window with the token rather than just drop it.

The test for answering the host needs its recorders changed from pairs of ints to a tuple that includes the token string. The existing calls now expect "" as the token. The repeated EXPECT_TRUE(callItem(...)) << error blocks are getting long, so I'll fold them into a small local lambda that also prints the method name on failure. That needs <tuple>.

The test should pin down this exact sequence: token-1 then two Activates, where only the first carries it. Then token-2 with SecondaryActivate, which carries it. Then token-3 followed by ContextMenu and then Activate, where the Activate gets "". Beside those, the original 120,24 and 5,6 calls keep empty tokens. With that sequence, the one-request rule and the clearing by a non-activation request are both checked against the exact order of recorded emissions.